When a large echo crosses a link narrower than the local one, the don't-fragment setting does not decide the outcome. With it off, Linux still marks the packets "don't fragment" through path MTU discovery, so the router refuses them instead of fragmenting them. Off should mean the echo crosses in fragments and gets its replies. On should mean it is refused. Separately, each failed try of the raw-socket method reports only a text, with no status code and no answering router. That leaves those failures indistinguishable from one another in the scan's results.

Today `SetEchoOptions` sets don't fragment only when the setting asks for it. A 0 leaves the socket at the system's default. On Linux that default is path MTU discovery, which sets DF on every packet that fits the local link. A 1000-byte echo sent toward a host behind a narrower hop therefore comes back as a "fragmentation needed" unreachable, whatever the user chose. I want the option applied in both directions: set when the setting is non-zero, explicitly cleared when it is 0. Clearing is the only way a 0 can reliably mean "fragments allowed", so I'll give this its own `SetDontFragment` and document why leaving it alone is wrong.

The second gap is in the raw method. `RawPinger::Fail` takes only a message, so a failed try leaves no status in its `IcmpTryResult`. The namespace tests could only check "raw 3 <text>" and "done 3 ended" lines. I'll have `Open` and `PingOnce` thread the result through, so every exit records a status:
- a host name that cannot be resolved gets a bad-destination status;
- a raw socket that cannot be opened gets general failure;
- an option that cannot be set gets bad-option;
- a refused `sendto` gets whatever `LocalErrorStatus(errno)` maps to.

Each failed try then shows up as "raw failed" with the try number and, when a router answered, its address. The expected codes are:
- 11010 for silence, with no address;
- 11003 for the absent host;
- 11013 for an expired time-to-live;
- 11009 for a packet too big.

The local refusal, which happens once the kernel has learned the path MTU, should also come out as 11009, probably from `EMSGSIZE`. That needs checking in the errno mapping.

The 1400-byte rows in the raw test keep their pair of outcomes: the router's unreachable first, then a local send failure on the next run. I need to confirm that what `IcmpSettings` leaves in `dontFragment` still makes the router refuse there, so these expectations change only by gaining status lines.

For the new behaviour I'll write a table test on the routed topology with a 1000-byte echo to the far host. With fragments allowed, the library method should get five replies and so should the raw method. With don't fragment, the library method should end with the router's 11009 status. The catch is that the kernel caches the path MTU a router teaches it. A refusal in one row would make a later row fail locally even though the setting changed. So each row runs `ip route flush cache` first and asserts the flush succeeded.

The header comment of the namespace test file should also say that fragments cross the narrow link unless don't fragment is asked for. The timeout test on loopback gains its "raw failed 3 #0 error 11010" line. The carry-on test builds its expected text from `FiveTimes`, so each of the five tries' status lines is checked in order, followed by the five unreachable messages.

What the tests must pin down: the exact status per failure kind, whether the router's address is present (only for errors a router sent), that a cleared DF really lets fragments through for both methods, and that a set DF still gets refused.